The workbook-reading code — CSV decoding, the compound-file, BIFF and XLSX readers, the zip handling, the cell grid and the query over a worksheet — reports every failure with the engine's general error type. A caller cannot tell "this spreadsheet could not be read" apart from other engine faults, and the workbook reader cannot stand on its own. Failures from reading a workbook should carry their own distinct error type. Their messages should not change.

Today the query over a worksheet throws EngineError in four cases. The first is when the statement does not match the only accepted form, a select from a bracketed sheet name. The second and third are when a column is asked for while the query is closed or under a name the sheet does not have. The fourth is when a value is read at EOF. The file readers raise the same EngineError for damaged files, wrong formats, encryption, oversized contents and undecodable text. Because one type covers all of these, a workbook failure looks the same as any other engine error, and these sources depend on the engine's error header.

I am giving the workbook sources their own WorkbookError with a workbookerror.h header and switching every throw and include to it, keeping each message string exactly as it is. Wrapping EngineError at the boundary would leave the coupling in place and still give no distinct type to catch. The XLSX reader has catch clauses that rethrow or fall back to reading a part whole. Those must catch WorkbookError now, because errors from the XML pieces arrive as the new type and an old EngineError catch would quietly miss them. I also still need to check whether WorkbookError derives from EngineError, or whether callers that caught EngineError around workbook import need updating.

A test should open a sheet, then trigger a bad statement, a missing column, a read on a closed query and a read at EOF. Each should throw WorkbookError with the message unchanged. The test should also cover an XLSX part that fails to parse in pieces and still falls back correctly.